The barcode command vets and loads its input image differently from the other image commands. It does its own stat and size checks and a raw decode, so bad input gets a different message and different handling than in ocr, detect, tiff or orientation. It should accept, refuse and explain image files exactly as those commands do, so users see one consistent behaviour.

Right now Barcode stats the path itself. It refuses anything that is not a regular file and anything of zero bytes. It then calls cv::imread in grayscale mode for black-and-white pages and in colour mode otherwise, and if the result is empty it reports a fixed "is not a readable image". None of the pixel caps or codec handling that the other commands are moving to applies here. The other commands now go through tsl::LoadColourImage, which returns an empty Mat and fills in a reason string. I'll do the same, drop the local stat block, and print "barcode: PATH " followed by the reason. Since the loader only returns colour, the black-and-white case becomes a tsl::ToGrey conversion afterwards, which means including ImageBuffer.h. The comment about reading without thresholding still holds, because ToGrey does no thresholding, though the grey values may differ slightly from a direct grayscale decode.

The sys/stat include is probably unused now and needs a look. The imgcodecs include may also no longer be needed. The call stays inside the existing try block. Tests should cover a missing file, an empty file and a directory, and check that each is refused with kUsage and the loader's reason text. They should also check that a black-and-white page still decodes its barcode after the grey conversion.